The player's flag lists are addressed inconsistently. Some places use a raw index (7, 8), and others use class-local constants. The catalog unlock screen has its own, the game screen has another, and the main screen has a private one. All of these name the same "unlocked upgrade item" list. We want one shared, named set of flag-list identifiers, so that code and tests cannot drift apart.

The catalog unlock screen test currently seeds and reads the pending-unlock list through CCatalogUnlockScreen::UnlockedItemFlagList. The screen writes the newly unlocked item name into that same slot in UnlockNextItem. The main screen reads what is probably the same list through a file-local constant, UnlockedItemsFlags = 8. The game-screen test uses CGameScreen::UnlockedUpgradeFlagList. The dialogs test uses a bare 7 for met characters. These are several names for the same integer keys, and nothing ties them together. Renumbering one would silently break the handoff between the catalog screen, which sets the flag, and the main screen, which consumes it and sparkles the button.

I'll introduce a shared header of flag-list identifiers and point every user at it, including the test here. That is better than promoting one screen's constant, because screens shouldn't depend on each other just for a key. The test should keep checking that opening the screen replaces the previous {"Old", "Older"} contents with only the newly unlocked item. Now it will check this through the shared name, so the test and the main screen are guaranteed to agree on the slot. The class constants can probably go once nothing references them, but I still need to check for remaining uses.